Diagnostics from the preprocessor side travel with their message code as a bare string. They also carry a level enum of their own, CppLevel, which duplicates the severity the rest of the reporting path already uses. A misspelled code string compiles without complaint, and the two level enums have to be kept in step by hand. Codes and severities should be checked by the compiler from the sink through to the reporter and the input-refusal record. Tests should still be able to print code names.

Today the preprocessor sink, CppDiagnosticSink, and MacroReporter::macro_report take a CppLevel and a std::string_view code. In this file, read_whole_file's refuse lambda takes the code as a string_view and copies it into InputRefusal::code, a std::string. reporter_sink switches on CppLevel and hands the string to report_internal, report_fatal and the rest. Nothing stops a typo like "FICENTSOR" from going wrong quietly, and CppLevel mirrors a severity scale the other sinks already have.

I'll switch the sink and MacroReporter signatures to Severity and MessageCode, drop CppLevel from the sink header, and have the header include the message-code and severity headers. In this file, refuse takes a MessageCode and the call site passes msg::FICENTSOR. The reporter_sink switch moves to Severity's enumerators and keeps its current fall-through: internal runs into fatal, and fatal runs into error. The report_* functions must accept MessageCode. Other callers such as CAnalysis::start move to msg:: constants, and FindingSink stores the code itself.

InputRefusal::code becomes std::optional<MessageCode>. A default-constructed refusal has no obvious "empty" code, and the optional keeps "no refusal" distinct from any real code. Readers of refusal->code still need a look to check they test for presence. Tests that compare codes as text should call message_code_name and compare "TOMANYARG" or "IMPOUVFIC" as before. Level checks compare against Severity::fatal or Severity::info. A test should pin down that the names round-trip unchanged and that each level still reaches the right report function.